When a configured cleaning location points at a single file rather than a folder (for example a large archive in Downloads), scanning should report that file as one cleanable item with its size and category. A location that does not exist should produce no items rather than an error.

As I understand it, `scanFolder` assumes its path is a directory and probably walks the directory's entries. Given a regular file, that walk likely fails or yields nothing, so a large file configured directly as a location gets silently skipped. I want `scanFolder` to check what the path is before descending. If it is a regular file, it should produce a single item named after the file, sized by the file, and tagged with the requested category. If it is missing, it should return an empty list quietly. I would inspect the path without following links, matching the neighbouring test that says links are never followed, instead of wrapping the directory walk in a catch-all.

The single-file case should pass through the same filtering as entries found inside a folder. A small file then probably falls under whatever minimum size the scanner already applies, and yields nothing. I still need to confirm where that threshold lives, so both paths share it. The test should pin the item's name, exact size and category for the 5000-byte file. It should also check that the 100-byte file gives an empty result, and that a missing path gives an empty result without throwing.